Multi-stream xz files, or files whose block headers don't store sizes, go to the index-driven parallel decoder even when their blocks are tiny. A file with huge numbers of empty or near-empty blocks then decodes about twice as slowly as the single-threaded stream decoder, because per-block overhead dominates. The opposite problem also exists: a file with only a few small blocks can end up in one task, so the workers have nothing to share. Decoding should pick the single-threaded path when blocks are too small to be worth handing out. When it does go parallel, the work should spread across the workers.

Today `ChooseDecodeEngine` sends a file to `IndexDriven` whenever it has more than one block, more than one core, a library with `block_decoder`, and is not a single stream whose first block header carries its size. Nothing looks at how much each block actually decodes to. In the block pipeline, each block costs a record, a header read and a hand-over, in addition to the decoding itself. With a million empty blocks that overhead is the whole cost, and the run ends up about twice as slow as one thread. The decision needs the total uncompressed size, so `BlockLayout` gains an `uncompressed` field. `WalkChain` already sums every block's size into `*sum`, so it can store that sum in the layout before handing it back.

The rule I want is an average: if `uncompressed / count` is below `kSmallestAverageBlock` (4096), go single-threaded. I check it after the single-sized-stream case, since that one goes to the library's threaded decoder or the plain one anyway. It goes before the `block_decoder` test. The division relies on `count` being non-zero at that point. Probably the earlier guard on a single block or a single core already returns for counts below two, but that needs a look. An average is cruder than counting tiny blocks individually. Still, it is what bounds the per-block overhead against the useful work, and it needs only a single sum from the walk.

The second issue is how records become tasks. The pipeline's `NextTask` groups records until the packed input reaches `task_input`. Separately, `TryDecodeBlocks` counts tasks with its own loop, which starts a new task on a record with non-zero `unpadded` once the running input has reached `task_input`. These two loops can disagree, so the count handed to `DecoderThreadCount` is not guaranteed to match what the pipeline actually cuts. Also, a file whose blocks together fall below `task_input` becomes one task, so `wanted` drops below 2 and parallel decoding is abandoned even when the blocks are large enough to matter.

I'll move the cutting rule into one small `TaskCut` that both places use. It holds the input limit and a cap of a quarter of the records per task, with a floor of one. Its `End` keeps the existing do-while shape. A task always takes at least one record. Empty blocks with `unpadded == 0` add no input and do not move `read_end`. The loop stops at the end of the records, at the input limit, or at the block cap. With the cap, four or more records always give several tasks, so a handful of modest blocks still gives every worker something to do. The count in `TryDecodeBlocks` simply calls `End` repeatedly from zero and so matches the pipeline exactly. `largest_uncompressed` moves into its own loop. `BlockPipeline` stores the `TaskCut` in place of `task_input_`.

Edge cases: a run of empty records at the end of a task still leaves `read_end` at the last block that has bytes. A run of empty records at the start of a task leaves `read_end` untouched, which is the same as before. Using records/4 with one record gives a cap of 1. Since the averaged rule already filters out the pathological tiny files, the quarter cap should not create a flood of tiny tasks in practice.

For tests, `DecodeEngineChoice` needs `sized` to carry an `uncompressed` value, 12 MiB across 12 blocks, so the existing cases keep their expected engines. A new `tiny` layout has 24 streams and 12 × 4095 bytes in total, just under the threshold. It must come out `SingleThreaded` with the full codec and two processors, while the same layout with a larger total stays `IndexDriven`.